A pop-up menu with more items than fit on the screen cannot be used properly. The menu always asks for the full height of all its visible items plus its inset, so a long menu runs off the screen and its lower items cannot be reached. When the menu is taller than the screen, its window should be shorter, and the items should scroll inside the menu's border. Each item should keep its normal height. The menu should report how far it is scrolled and how far it can scroll, so that input handling can move it.

Right now CMenuUI::EstimateSize works out one height. It adds the estimated height and the top and bottom padding of every visible item to the top and bottom inset. It does not override how its children are laid out, so it uses the vertical layout it derives from. When the rectangle it gets is shorter than its items, that layout has to fit them into the space it has. I think that means squeezed or cut-off items, not a list you can scroll. Nothing keeps an offset either, so there is no way to show the lower part of the list.

I will split out the items' total height as ItemsHeight and have EstimateSize use it. This way the natural size stays the same. Whatever sizes the pop-up window can still ask for the full height and then cap it to the screen, which probably still needs a check where the window is created. I will add m_scrollPos and override LayoutChildren. It lays the items out linearly in a column that starts m_scrollPos above the rectangle and is as tall as the larger of the rectangle and ItemsHeight. Each item keeps its own height this way, and a short menu fills its rectangle as it did before. I chose this over squeezing the items or wrapping them in a separate scroll container. Items above and below the rectangle simply lie outside it. I still need to confirm that painting clips them and that hit-testing ignores them there.

The range is the items' height minus the visible height, with neither value allowed below zero. GetScrollRange uses m_rcItem minus the inset. LayoutChildren clamps against the rectangle it is given, so the offset stays valid when the menu grows. SetScrollPos clamps, does nothing if the position has not changed, and asks for an update otherwise. The wheel and keyboard handling that calls it is still to be done. Tests should check that the range is zero for a short menu, that SetScrollPos clamps at both ends, and that the first item moves up by exactly the scroll position.